When a phone is copied again, files already filed in a folder are not always recognised. Matching only considers files whose name, minus a trailing "-<n>", matches the source's name. A phone's own names can end in a number like that ("IMG00001-20130214-1015"), so a copy whose name was made unique is missed and the file is copied twice. A filed file the person has since edited can also still count as holding its old bytes, so a changed copy is wrongly taken as already there. Any file filed into the folder with identical current bytes should count, and a changed one should not.

Today `groupOf` keys `m_groups` by the folder plus `nameStem` of the file name. `nameStem` strips a trailing "-\d+" from the complete base name and case-folds the result. `idByContent` then only looks in the group for the source's own stem. Within that group, entries are sized lazily, files of the requested size are hashed once, and `hashed[size]` maps each digest to the first id that produced it. After that, nothing checks again whether that path is still filed under that id, or whether its bytes have changed since they were read.

There are two faults. The first is the stem. For "IMG00001-20130214-1015" the stem drops "-1015", but the same name made unique, "IMG00001-20130214-1015-2", only loses "-2". The two land in different groups, the content lookup never sees the earlier copy, and the file is copied a second time. The second is staleness. Once a digest is cached it answers forever, even after the person edits the file. A later source with the old bytes then matches a file that no longer holds them, and the edited copy is never replaced.

One option is to keep a name-based key and try both the stem and the whole name. That is roughly what the copies-already-there side does for its own lookup. But filed files can carry any name, so I'd rather drop the name from the key altogether and group by folder only. That costs little, because sizing is cheap and only files of the source's exact size are ever read. Each of those is read once, and again only if it has changed. This also makes `nameStem` and the QRegularExpression include unnecessary, and `idByContent` loses its `fileName` parameter, so the call in `placementOf` and the header declaration both change with it.

For staleness, each hashed entry keeps the `FileStamp` it had when read, and it is filed under `stamp.size` rather than the size that was asked for. A digest now maps to a list of such entries, not to a single id. On a hit I walk the list. An entry whose `idOfPath` no longer equals its recorded id is dropped. An entry whose current stamp differs from the stored one goes back to `unsized` and leaves the list. The first entry that is both still filed and unchanged answers. If only changed entries matched, a second pass re-sizes and re-hashes just those and looks again. Two passes are enough: the second only re-reads files that changed, and a file changing yet again during the run should simply not match. If the source digest comes back empty, the lookup still fails as before. The source's `digest()` may now be called once per pass, so it should probably be cheap or cached by the caller; that needs a look.

Edge cases I want to keep right are these. If a file vanishes, `isFile` or `stamp.exists` fails, so it is skipped. If a file is resized between sizing and stamping, it is filed under its real size. If several filed files share the same bytes, the first valid one wins. And an entry deleted from the records must never answer. The comments on `Placement` and on `Group` should now say "of any name" and "read again only once it changed".

A test should cover three things. First, a second run where the phone's names end in "-<number>" copies nothing twice. Second, a copy the person edited after the first run is copied again on the next run, and nothing in the library doubles up because of it. Third, a filed file still holding the same bytes under a different name is recognised. The end-to-end family-phone run is reused for this, which is why its helper is lifted out of the no-doubles test.